Error and confirmation dialogs are spelled out the long way at every call site: an icon, buttons and a hard-coded "ERROR!" title, repeated many times. Also, the cause of a failed emulator start only appears for one launcher type. Both call sites need simplifying.

In this file, startError dynamic_casts the Launcher to SystemLauncher so it can read lastError(). Any other launcher, such as a test double, gives an empty cause, so the message just ends at "could not be started". playGame builds a critical dialog by passing Icon::Critical, Buttons::Ok and the "ERROR!" title by hand. The same four-argument call appears throughout the form code, and the OkCancel question form repeats as well. I want lastError() to live on the Launcher interface, so startError calls it directly and drops the cast. That probably means a virtual on Launcher that other implementations must provide.

For dialogs, I add critical(text) and question(title, text) shortcuts to Dialogs and keep the existing message() underneath. That way the title and buttons stay exactly the same, and every call site in the form, browser and config code switches over together. A test should check that a non-system launcher's error text reaches the startError message. It should also check that critical() still shows the "ERROR!" title with an Ok button, and that question() returns false on Cancel.